When a document's pages alternate between two templates (A, B, A, B…), every switch back to a template already used writes that template's shared objects again, such as fonts and the unchanged parts of its first page. The output grows with each switch. The same pages grouped by template come out smaller. Alternating pages should produce no more objects than grouped pages, and every page must still show its own field values.

Today start_page_with compares template_name with pre_template_name. On any change it sets template_base_num to base_num and clears g_continue_template, so a new run begins. The run's memory is held in one slot, g_run. That slot holds first_same and an image stamped from template_reads(), and the empty-refill record sits in g_refills. When B's run starts, nothing of A's run is kept. Returning to A numbers its shared objects from a fresh base and writes them again. The DocumentCycle test currently expects the last page to use 30 for the font instead of 3.

I could compare file names, but a file that changed on disk must not be mistaken for the old content. So I'll key past runs by loaded_image_id(), the identity of the kept image, rather than template_reads(). When a run ends, I keep its base, first_same and refill record in a small list capped at 8, matching the number of kept images. If a new run loads an image found in that list, it takes these back and reuses the old base. One catch is that refill_left_out relies on kept_start, which is probably gone after another template came between. There I recompute the start with make_start and trust it only if its image is valid. The list must be cleared when a document starts. My test compares the object counts of ABABAB and AAABBB, and checks each page's value through pdftotext.